The scripting words addConnection, deleteConnection and removeDiffPairPin are registered for the bottom pane, but running any of them today only gets the "not available" response. Scripts and recorded sessions therefore cannot connect a signal to pins, remove a connection, or drop a diff-pair pin from the shown pin grids. These words should do the real work on the grids the pane shows, and should keep their existing usage messages.

Right now the kWords table sends addConnection (KXTABLE-160), deleteConnection (KXTABLE-161) and removeDiffPairPin (KXTABLE-191) to P::OnTclNotAvailable, the same stub that still serves copy, paste, assignModel and the other unfinished words. The words are parsed and dispatched correctly. Nothing acts on them because no real handler exists. The fix is to point these three entries at their own handlers, OnTclAddConnection, OnTclDeleteConnection and OnTclRemoveDiffPairPin. The word names and usage keys stay as they are, so existing scripts and error text do not change. I am not adding a special case inside OnTclNotAvailable, because the table is already the single place that maps a word to its handler.

The handlers are declared in the header next to the connection helpers they will probably use: ShownPinGrids, BeginPaneTransaction and EndPaneTransaction, ConnectInShownGrids and SendEchoList for echoing. There is also a per-transaction net map, which lets nets created during one edit be found again before it commits. The matching automation entries (AddConnection, AttachSignal, SelectSignalCol) are registered in the dispatch map, and RemoveDiffPairPin was already there. I still need to check how a handler behaves when a transaction is already open, since the caller joins it, and in a read-only window, where IsEditable is FALSE. Tests should run each word on a shown grid and confirm the connection or pin actually changes. They should also check that bad arguments still produce the listed usage message, and that the other words still go to OnTclNotAvailable.